The raster drawing code builds only on compilers that offer a 128-bit integer type as an extension. Ellipse rows and the offsets along long lines both need products wider than 64 bits, so toolchains without that type, and builds that reject extensions, cannot compile the image library. I want the file to build with standard C++ alone. Drawing must stay pixel-for-pixel the same: ellipse spans exact up to the existing size limit, and line offsets exactly rounded half up even for lines that cross the whole coordinate range.

The file currently declares `Int128` as `__int128` under `__extension__` and uses it in two places. `EllipseRow` forms w²(h² − v²) in 128 bits, divides by h², and takes `FloorSqrt` of the quotient to get the half-width u. `Surface::Line` computes each minor-axis offset as (2·i·|minor| + steps) / (2·steps) with the product in 128 bits. Both need more than 64 bits only in the middle of the calculation. The inputs and results fit in `int64_t`, so I can keep the exact answers with a small portable helper for wide multiply, add, divide and compare. I am taking those from "image/wide_arithmetic.h". I still need to confirm that this header provides `Wide`, `MultiplyWide`, `AddWide`, `DivideWide` and an ordering on `Wide`, and add whatever is missing.

For the ellipse I don't want a wide division followed by a wide square root. I would rather treat it as a search for the largest u with (u·h)² ≤ w²(h² − v²). Because `kMaxEllipseExtent` is 2³⁰, w·w and h·h each fit in 63 bits. Also |v| < h, so h·h − v·v is positive and fits. That makes `room` a single unsigned wide product. u never exceeds w, so u·h stays below 2⁶⁰, and the test for a candidate is one wide square compared against `room`. A double-precision estimate of the root is within a step or two of the answer. I clamp it to [0, w] and then walk it down while it is outside and up while the next value is inside, which settles it exactly. The parity fix and the null return for u < 0 stay as they are, so the spans come out identical.

For lines, most calls have small `steps`, and paying for wide arithmetic on every pixel would be wasteful. Below 2³⁰ steps, 2·i·m stays under 2⁶¹ because i < steps and m ≤ steps, so plain 64-bit arithmetic is exact. Above that threshold the product goes through the wide path. The quotient is at most m, so narrowing back to `int64_t` is sound. The requirement that 0 ≤ i < steps and 0 ≤ m ≤ steps should be written down next to the helper, because the fast path depends on it. `Line` already clamps i into [0, steps − 1], and the minor difference never exceeds the major one.

After that, the `Int128` alias and `FloorSqrt` have no remaining users and can go. `<algorithm>` must be included for `std::clamp`. It probably already is, but that needs a look, and so does `<cmath>`. I should also grep for other uses of `__int128` in the image code, so that the build really is free of the extension.

Tests should check ellipse spans against a brute-force centre-inside test for many small boxes, and also at and near the 2³⁰ extent, where a faulty estimate or an overflow would show up. For lines, I would compare the offsets from both paths at steps just below and just above 2³⁰, check exact ties to confirm rounding is half up, and draw a line spanning the full coordinate range to confirm each pixel lands where it did before.